The dialog code for the Tintora panel does not match the project's formatter settings. Today it wraps lines at a narrower width than the formatter expects, and it spreads short switch cases and single-statement ifs over several lines. The headers and tests around it have the same problem, and some test files list their includes out of order. The result is noisy diffs and a formatter check that complains. I want this file, and the files that go with it, brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In PanelProc, the early exit for a missing texture splits its three-way condition (SPINNER_RELEASED, EDIT_ENTERED or SWATCH_END, plus theHold.Holding()) across two lines. Short cases such as WM_COMMAND, the mouse messages forwarded through PassMouseMessage, SPINNER_CHANGED, SPINNER_PRESSED, SWATCH_CHANGED and SWATCH_BEGIN each take a label line, a call line and a return line. In SetupControls, the loop that sets the default selection on each channel list with CB_SETCURSEL wraps its single-statement if. None of this is wrong. It is just not what the formatter now produces with its wider line limit and its permission to keep short case bodies and short ifs on one line.

I will let the formatter rewrite the file rather than editing by hand, so the result matches whatever it emits and stays stable on later runs. Short cases collapse to one line each, for example "case WM_COMMAND: Command(...); return 0;". Cases with real bodies stay multi-line: SPINNER_RELEASED/EDIT_ENTERED with its HIWORD test, and SWATCH_END choosing between Accept("Color Change") and Cancel. The fall-through from WM_MOUSEMOVE and WM_LBUTTONDOWN into WM_LBUTTONUP has to survive, and it will, since only whitespace changes.

The same pass touches other files. The host UI header unwraps SendDlgItemMessageA. The editor host interface rewraps AddRollup, PassMouseMessage and SetupFloatSpinner at the new width. A test fixture's TearDown collapses its while loop onto one line. The parameter table struct realigns its trailing comments. The swatch and spinner tests move "host/messages.h" into sorted include order and rewrap their long EXPECT_EQ vectors. Regions fenced with clang-format off, like the parameter table, should stay as they are. I will check that the formatter respects those markers rather than trusting it blindly.

Nothing here should change behaviour, so I am not adding a test. The existing spinner and swatch tests already pin the message sequences: press, change, release with its accept flag, and begin, change, end. The hold fixture covers cancelling leftover holds. Those tests should pass unchanged. The check that matters is that a second formatter run over these files produces no further edits, and that a build shows no difference in compiled behaviour. Include reordering is the one spot that could in principle matter, so I will confirm the tests still compile with "host/messages.h" ahead of "host/ui.h".